Export error boxes don't read alike. Depending on where a run fails, the box says "The export target … is a folder", "Cannot create the folder …", a bare system message, a path with a reason, or even the name of a hidden temporary or journal file the user never chose. Every failure to write should read the same way: "Cannot write <the user's path>: <reason in words>". The reason should say what stands in the way (a file, a folder, a link to a file, a pipe, a socket) or give the system's reason. The user should always see the file or folder they chose.

Today the export code builds its error text in several places, and each does it differently. The thread refuses a wrong target with "The export target %1 is a folder." or "exists and is not a folder.". It refuses a missing output folder with "Cannot create the folder %1." and gives no reason. The text file writer throws a bare errorString, or the staged path with a reason. The journal throws with its own record file name. So the same kind of failure can name a temporary, name the hidden journal, or name nothing. The tests only check fragments with contains, such as "The export target", the path, or qt_error_string(EFBIG), so none of this drift shows up.

The other files now send every write failure through one shared constructor, cannotWriteError, and pass it the user's path. ExportOutputs::makeFolder now reports why it failed. For ENOTDIR it names the entry above that is not a folder. The thread describes the target with entryKind, and a link says where it leads. The journal names the folder it sits in instead of its record. The text formats no longer follow a link at the target. In this test file I want exact comparisons, so any new divergence fails a test. The box probably wraps the error in frame text. I add a boxError helper that takes what lies between the first and last "<br/><br/>", and compare that to the expected sentence after toHtmlEscaped and native separators. I use exact matching rather than a longer contains, because contains would still pass if a temporary's name leaked in next to the right path.

In refusedTargets I replace the boolean with a description of what blocks the target. That lets me add "HTML onto a link to a file", expecting "it is a link to a file, not a folder.", and turn the folder case into "it is a folder, not a file." The unknown-format message stays as it is. A link needs a second entry (keep.txt) in the temporary folder, so the old count of entries no longer fits. I compare entries before and after instead, which also checks that no entry changed kind.

In folderThatDoesNotExist the expected box names the intended folder and says that the "new" entry above it is a file, not a folder. It no longer needs the check against ".journal", because an exact match already excludes that. Note that makeFolder's reason has no trailing period while the expected sentence ends with one. The same is true for the EFBIG case, so the shared constructor probably closes the sentence. I should confirm this before relying on it.

For planted entries I add a socket next to the pipe, for both file and folder places. makeSocket binds an AF_UNIX socket and closes it, which leaves the socket entry on disk. It returns false when the encoded path does not fit sun_path, so a long temporary path fails the QVERIFY loudly instead of quietly testing nothing. The expected prefix is "Cannot write <path>: it is <kind>, not a". A link of any kind reads as "a link" there. I use startsWith because the ending differs: "a file." or "a folder.".

fileSizeLimitIsNamed gets a column for the file the box should name, and rows for a .doc text export and CSV. For PDF and HTML it is the conversation's page inside the chosen folder, "Anne (+15550100)". The expected text is "Cannot write <that path>: <EFBIG text>.". This pins down that the staged temporary never reaches the user, while the existing checks on the tree and the leftover entries stay as they are.